Controller discovery on Linux spends far more system calls than the work needs. For every controller it finds, it lists the SCSI generic class directory again and resolves every link in it from scratch. It also probes every known PCI driver directory, even on hosts that have only one or two of those drivers. On top of that, each small sysfs file it reads costs an extra call just to size the stream buffer. Discovery should report exactly the same controllers and nodes, in the same order, with much less sysfs traffic per pass.

Today `_PN_GetControllerDescriptorList` calls `__ProcessDriver` for every entry of `kDrivers`. Each call opens the driver directory and `realpath`s each link. For a CISS or PQI controller, `__GetSCSINodePath` then opens `kScsiGenericDir`, keeps only the links, and for each one `realpath`s `<name>/device/type`. It then compares the result against the controller's sysfs path and reads the type file through `File`. With several controllers this work is repeated: the same generic devices are listed and resolved once per controller, and `realpath` walks the same leading components every time. Drivers that are not installed still cost a failed open each.

My plan is a per-pass object that lives for one discovery and is passed down by reference. It holds a path resolver from `pavl_path.h` in place of `realpath`, which reuses the components it has already resolved. It also holds a lazily built list of the generic directory's link names in directory order. I could hoist the generic list up into `_PN_GetControllerDescriptorList` alone, but the resolver cache benefits the driver links as well, so one object carrying both is simpler. The exported `__GetSCSINodePath` and `__ProcessDriver` keep their signatures: each builds its own short-lived walk and forwards to internal versions in the anonymous namespace. That way outside callers see no difference.

The matching logic moves unchanged into a helper, so the rules stay the same. The prefix must match, and when the controller path does not end in '/', the next character must be '/'. That is what stops a sibling whose name extends the controller's from matching. The type must start with "12" for CISS/PQI or "13" for native SCSI. If formatting `/dev/<name>` fails, the node is cleared and the search moves on. If the cached list cannot be grown (a `VK_realloc` failure), I free it and report failure. The caller then falls back to reading the directory itself, so memory pressure degrades only speed. An unopenable generic directory counts as an empty list, which still yields false, just as before.

For the drivers, I list `kPciDriversDir` once and mark which `kDrivers` names are present. I still iterate `kDrivers` in its own order, so descriptor order does not change. If the directory cannot be listed, every driver is processed as now. The caches assume sysfs does not change during a single pass. That is acceptable because the walk is discarded at the end of each call.

For `File`, glibc asks the file system for a block size on the first read when no buffer was given. I give the stream a 1024-byte member buffer via `setvbuf` right after `fopen`, before any I/O, as the call requires. The destructor body closes the stream before the member array goes away, so the buffer outlives every use. The type files and other one-line attributes fit comfortably. I need `<iterator>` for `std::size` on `kDrivers`.

Tests should pin down identical output against a fake sysfs tree with several controllers under one driver and controllers under different drivers. They should check that a generic device under a sibling whose path extends the controller's does not match. Further cases: a missing generic directory gives false; a missing drivers directory still processes all drivers; absent drivers are skipped. Finally, the fallback path, forced through an allocation failure, should give the same nodes as the cached path.